The checks page documents every rule in its own section, but nothing guarantees that a section says how serious the mistake is. A reader landing on a rule's entry should always learn its severity (PASS, NOTE, WARN or FAIL). Today a rule can be documented with no severity at all and no one notices. Any rule page missing a severity should cause a test failure.

The existing rules test reads docs/checks.md and matches headings of the form "### MDnnn". It then checks that the set of rule ids equals the set of sections. That proves every rule has a section. It says nothing about what the section contains, so a rule can lose its severity line and the suite stays green. I'm adding a second test in the same file that splits the page into per-rule sections and requires each one to state a severity. The test reuses the heading pattern and records each match's id and position. A section runs from one heading up to the next, or to the end of the page for the last rule. I also cut each section at the first "\n## " so a following top-level heading and its prose can't supply a severity the rule lacks.

I accept two spellings: a bold **WARN**-style token, or "Severity: WARN". The accepted values are PASS, NOTE, WARN and FAIL, which is probably how the page already writes it. Failures name the rule id, so a missing entry is obvious. The test needs <vector> and <utility> for the id/position pairs. The page itself may need severities filled in wherever they are absent.